When the game runs in the web page, the keyboard often goes nowhere. A window that is shown again, such as the name dialog or the pause window, is not made active. When a window hides, the one left behind is not made active either. Key presses reach no window, and the player has to click the board first before the keys work. Keyboard focus should move the way a desktop window manager moves it, so the game can be played from the keyboard without extra clicks.

For the page, this file is the platform glue. Going by its opening comment, the page itself places the windows. All that is there now is a stub `plateformeVoulue` that returns an empty byte array. Nothing hands on activation. On a desktop, the window manager activates a newly shown window and, when one closes, activates the window beneath it. The page has no such manager, so Qt's active window stays stale or is cleared. Key events then go to nothing.

I want one central fix, not `activateWindow()` calls scattered through each dialog and pause window. So I install an application-wide event filter through `Q_COREAPP_STARTUP_FUNCTION`. The filter watches Show and Hide on top-level widgets and skips popups and tooltips, because those must not take activation. Show and Hide fire before the platform window has really changed state, so I defer the decision with a zero-delay `QTimer::singleShot` so it runs once the event loop is waiting. The window and its parent may be destroyed before then, so I hold both in `QPointer`s.

The choice has a fixed order. A waiting modal widget comes first, so an open dialog keeps the keys. Next comes the window just shown, if it is still visible. Then the visible window of the parent. Last comes the last visible parentless, non-popup top-level. I call `activateWindow()` only if the chosen window is not already active, to avoid loops. A test should cover these cases: after the name dialog reappears it receives keys; after the pause window hides the board receives keys without a click; and while a modal dialog is open, hiding another window does not take focus away from it.